Entering a room whose network the tunnel cannot use currently tears down the room I am in before the failure shows up. Such a room should be refused with a clear message, and the previous room, its session and its tunnel should carry on untouched. The room's peer list should also hold only addresses that belong to that room's network. Separately, the UI needs a `PreviewInvite` call that shows an invite's room name, owner and member count without signing in or joining. Invite tokens should never appear in full in the log.

Today SelectRoom, JoinByInvite, AcceptInvitation and ChangeRoomNode fetch the room record and go straight to SwitchTo. The VirtualIP in that record sets the adapter's network, but nothing checks it first. A /31, /32, /8 or bare network address is only discovered once the tunnel tries to come up. By then the old room has been replaced and stopped. JoinByInvite also logs the extracted token and the raw text in full with %q, and there is no way to look at an invite before acting on it.

My plan is a small check, UnusableNetwork, run in each of the four entry paths after the service answers and before SwitchTo. It parses the address with tunnel::RoomNetwork::Parse and returns its error, so the message comes from the same rules the tunnel uses: "the prefix must be /16 to /30", or "it is the network's own address". I could leave the rejection to tunnel start, or repeat the checks in the client, but the first is too late and the second would drift from the tunnel's rules. One edge case stays with the tunnel: a VirtualIP that does not parse as a CIDR at all. The tunnel already logs that and does not start, so the check passes it through.

For the preview, RoomOperations gets PreviewInvite. It extracts the token the same way JoinByInvite does and returns "пустое приглашение" for an empty one, so nothing reaches the service. Otherwise it calls GetRoomByInvite and returns name, owner and member count. It must not log in as a guest. The service's member count is new, and an older service that leaves it out yields 0. Both invite paths log the token only through api::ShortInviteToken.

The scripted fake needs several changes. GetRoomByInvite currently answers "unused", so it now records the call and builds a RoomInvite from the stored room, failing with the service's own Russian message when the room is missing. AddInvite and ByInvite let a long token map to a room id, while plain ids keep working. The fake's ChangeRoomNode gives the "narrow" node a /31. GetRoomMembers used a fixed 10.66.9.2/24 for bob, which falls outside most room networks. Once the peer table filters by network, that preloaded member would drop out. So bob now gets host .9 inside the room's own network, and the existing expectation moves to 10.66.2.9.

The refusal test enters r1, notes the session, then tries the bad rooms across the four paths, one path per room. Every attempt must return the exact error text, and afterwards the current room is still r1 with its relay URL, the session is the same object and the tunnel remains. The test ends with exactly one adapter, still open.

The peer-table test sends peer_joined for 192.168.1.10, 10.66.1.2, 10.66.0.255 and 10.66.0.3 into a 10.66.0.1/24 room. Only 10.66.0.3 should be added beside self and bob. The filtering itself probably lives in the peer table and still needs a look. The preview test goes through the Bridge with a bare id, a torvik link and a padded https link. It pins the JSON output and the errors, the GetRoomByInvite calls made, and that no user, room or adapter appears. The log test uses a realistic token and expects "01HZ…". It also asserts that no line since the mark holds the token's first five characters. Finally, PreviewInvite joins the list of bound methods.